The build engine seam that lets tests swap in a fake engine lives inside the installer builder's app code. Other programs need the same substitution, so the seam should become program-neutral and shared. A test's fake should also be restored to the real engine automatically when the test ends.

Today this file keeps a function-local static BuildEngineFactory behind Factory(), and SetBuildEngineFactory overwrites it. CreateBuildEngine calls that factory when it is set. Otherwise it builds the SetupBuilderEngine when KYP_HAVE_BUILD_ENGINE is defined, or the MissingEngine fallback when it is not. The interface, the factory type and the setter are all tied to the installer's CDataArray and live in the installer's header, so nothing else can reuse them. Tests must also remember to call SetBuildEngineFactory(nullptr) in TearDown. Forgetting that call leaks the fake engine into later tests.

I will move the engine interface and the override storage into a common header, templated on the project type. The installer header becomes aliases: IBuildEngine, BuildEngineFactory and ScopedBuildEngine for CDataArray. The static here and the setter both go away. CreateBuildEngine asks BuildEngineOverride<CDataArray>() for a factory, so each program type gets its own slot. The real-engine and missing-engine fallbacks stay as they are.

The app tests then hold an optional<ScopedBuildEngine>. They emplace it in SetUp, and they reset it in TearDown or when a test wants the real engine. Modal handling also moves to the platform UI, so the include in those tests changes.

A test should show two things. With a scoped override alive, CreateBuildEngine returns the fake engine. Once the override is reset or destroyed, it returns the real or missing engine again.